The HTTP server lets one slow client hold up everyone else. Today each connection's request timer starts only once the connection is opened, and the server has only so many open slots. Clients beyond those slots sit in the backlog while a slow sender keeps a slot busy. A connection should instead collect its request under its own time limit, even while it waits its turn. It should become ready as soon as its request is complete or can be refused.

Right now SingleHTTPSocket owns a single-shot m_requestTimer. It is set up in the constructor, started in Event_Connected, and stopped in stopReceiving. When it fires it calls stopReceiving and then Close. The server is changing so that it takes connections off the backlog, holds them, and lets the TCPSocket base collect bytes under a time limit before opening them in arrival order. So the timer belongs in the base, not here. I'll pass requestTimeLimit to the TCPSocket constructor and drop the local timer. stopReceiving will then tell the base requestReceived(), so the base knows the request is done. The base also needs to tell when the held bytes already form something answerable. For that I'll override isRequestComplete and ask HTTPRequestFrame::examine. Anything not Incomplete counts, because a request we will refuse is as ready to answer as a complete one.

The base's timeout probably has to keep the old behaviour of closing the socket. That, and how requestReceived interacts with it, still needs a look. Tests should pin down several things. A held slow client times out without delaying others. A malformed request gets marked ready right away. The timer stops once the request is handled.